The end-to-end "user day" tests drive the settings dialog, the VBE project window, and the navigation pane by mouse. They never open the add-in's import/export dialog the way a user does, by clicking its button on the ribbon (Access 12 and 14) or on the Database toolbar (Access 9 and 11). So nothing shows that ticking rows in that dialog and pressing OK exports or imports exactly those objects. Nothing catches the window deleting the very button whose click is still running either. We need tests for both directions on all four versions. Separately, waiting for the desktop's "open" is flaky.

Today the settings test finds its modal dialog by looping over QApplication::topLevelWidgets for a visible widget named TDlgSettings. It runs that lookup inside a QTimer that polls from the dialog's own event loop. The tab-clicking helper ClickTab is a protected static member of UserDaySettingsTest. An import/export test will need both pieces, so I'll move them into the anonymous namespace at the top: a ShownDialog(name) lookup and a free ClickTab. The settings fixture then becomes empty, and its watcher just calls ShownDialog("TDlgSettings").

For the new fixture I want the same watcher pattern. One difference is that TDlgImExport fills its grids after it shows. If the callback acts as soon as the dialog is visible, it can race an empty gridModules. So the watcher waits until that table has a model with at least one row. Only then does it stop, find the page control pcObjects, and hand off to a per-test callback. A std::function keeps the two tests short.

Finding the button differs by version. From 12 on, I search the "ribbon" tab widget for the tab holding the id and make it current. Then I process events so the button is visible, and look it up by id. For 9 and 11 the button sits on the "bar:Database" toolbar as "cb:" plus the command name. Saving the window picture can make the window redraw its bars; the window test elsewhere notes it draws them anew after Refresh. So I look the button up again after Save instead of trusting the first pointer.

The bug I specifically want to catch: the click that opens the dialog is still on the stack while the dialog changes the database, and the window may rebuild its bars and delete that button. I'll hold it in a QPointer and, after the handler runs, expect it is not null. A raw pointer would just dangle, so this guard is what makes the check possible. Rows are ticked with a real mouse click on the viewport at the cell's visualRect centre, after scrollTo. I match any column whose text equals the name, and fail with the grid's name when no row matches.

The export test adds an Orders table nobody ticks. It expects M_basStart.def and T_Customers.def with their content, no T_Orders.def, and an "Export finished" message answered through answers.txt. The import test writes a changed M_basStart.def plus an M_basOther.def and ticks only basStart. The module must then carry FromTheFolder and basOther must not exist. If the dialog never opens, `handled` stays false and the test fails plainly. The suite runs Access 9, 11, 12 and 14.

Opened() checks only that opened.txt exists, but the recorder may create the file before writing to it. So it can return an empty or partial string. I'll poll the contents instead, and accept them only once they end with a newline, within the same one-minute deadline.